When SIGTERM arrives while "Neu" (or an open) is clearing a large project, the program keeps deleting every element before it ends. That takes far too long. The program should end soon, with status 0, its settings written and its recordings' files closed.

TSheet::ClearElements deletes every element in `owners` in turn, then runs the ClearingElements hook again and detaches the parts whose instrument is not on the sheet. SheetDelete calls it and then deletes the sheet. A sheet with tens of thousands of LEDs therefore keeps the GUI thread busy long after a termination is requested. The program only ends once the whole project is torn down. I want the loop to check TerminationRequested before each delete and stop as soon as it is set. The remaining elements are left for the process exit to reclaim.

Stopping partway leaves Elements in a half-cleared state. After the hook puts it back in order, I reverse Elements so the undeleted instruments sit in their order, and then return before the detach pass. SheetDelete must also return without deleting the sheet, because deleting it would touch what is left on it. Why the list needs reversing in that case still deserves a check against the hook. The test should send SIGTERM once the GUI thread has begun clearing after "Neu". It should then check that the program ends within the CPU budget with status 0, with settings written and recordings closed.